Stick detection only recognises libusb0 when it is the device's own service. Some ANT stick installs bind libusb0.sys as an upper filter under a service of another name, such as AntUsb. The tests need to register such a device so that this case is covered.

The RegisteredDevice test helper registers a fake device and writes SPDRP_* properties as text. Today only SPDRP_HARDWAREID and SPDRP_COMPATIBLEIDS are turned into REG_MULTI_SZ: their '|' becomes a NUL and an extra NUL ends the list. Everything else goes in as a single NUL-ended string. SPDRP_UPPERFILTERS is also a multi-string property, so a value like "SomeFilter|libusb0" would be stored as one string with a literal '|'. A reader of the filter list would then never see "libusb0" as its own entry.

The fix is to add SPDRP_UPPERFILTERS to the same branch, and to update the constructor comment so it lists which properties get split. I don't build a table of multi-string properties, because the helper only needs the ones the tests use. The stick test will then register a device whose service is AntUsb and whose upper filters are SomeFilter and libusb0. It should check that the device is still reported as using the libusb0 driver, with port 7 and ownPortOnly set. The detection code probably needs to read the upper filters too, and I still need to check that.